Every edit to a package's relationship parts or to [Content_Types].xml is far too slow. Adding or removing a single relationship, or removing a part, re-parses the whole metadata part, edits the tree, and serialises the entire part again. A document that gains many relationships in a row, such as many images or hyperlinks, pays a cost that grows with the size of the part on every call. Lookups by id or by target also walk the full list each time. The cost of each edit should depend on the records it touches. The bytes written, the errors raised and the 8 MiB limit must all stay the same.

Today each mutating call rebuilds its metadata part from scratch. `add_relationship` goes through `prepare_relationship`. That reads `rels(name)` into a fresh `Relationships` tree and builds a hash set of ids. It then searches for a free "rIdN" starting at 1 and calls `Metadata::write`, which serialises the whole document back to bytes. `remove_relationship` and `remove_part` do the same, and `remove_part` also re-parses `[Content_Types].xml` through `types()`. It scans every relationship part with `relationship_list` and re-parses each match. `relationship_part`, `relationship_id` and `content_type` each walk or rebuild their full lists on every call. A run of N additions to one part therefore costs quadratic time.

My plan is to keep each metadata part parsed while the package is open. The header gets a `KeptTree` with a tree, an exact serialised size, and a `pending` flag that marks the bytes in `writes` as a placeholder. On top of it sit `KeptTypes`, which adds a map from lower-cased PartName to Override node and a record count, and `KeptRels`, which adds per-id positions, per-target places, and a `next_generated` counter. With these, an edit is an in-place `TreeEdit` on the tree plus an update of the lookups. `data()` serialises the tree only when someone actually asks for the bytes.

I won't cache the serialised bytes and splice text into them. That would need to know exactly how the serialiser lays out records. The tree already gives me the right output, and `append_record` factors the element building out of `Metadata::write`, so the in-place path and the full rewrite build identical nodes.

The 8 MiB limit is the subtle part. `Metadata::write` refused to produce anything over `kMaxMetadataBytes`, so the in-place path has to know the size after the edit before it commits. `size_after` answers that and returns nothing when it cannot be sure, for example when the size is `kUnknownSize`. In that case I fall back to the old full rewrite through `rewrite_rels` or `rewrite_types`, which re-validates the bytes and returns a fresh kept structure to install.

In `remove_part`, every candidate is staged first: the types edit and each rels edit, each with either a size or a rewrite. Only then is anything applied, so one failure leaves nothing half-done. Removed relationships keep their slot with an empty id until compaction, because the stored places would otherwise shift. `compact_rels` and `compact_types` handle that cleanup. Relationship parts are found through `rels_keys_`, which `open` seeds. That set and `names` must stay in sync, so every later insertion goes through `know()`. `put()` must drop the kept tree whenever outside bytes replace it.

A new part with no rels file starts from `kEmptyRelationships`, which moves into a shared header. It is parsed into a `created` KeptRels and installed only when the addition commits, so a failed `prepare_relationship` leaves no state behind. For generated ids, every number below `next_generated` is taken, so the search starts there. A given id like "rId5" can fill a gap, but it cannot move the counter wrong, because the loop still checks `used`. Other edge cases to keep correct: `remove_part` skipping a rels part whose pending write is a deletion, and `remove_relationship` still refusing to remove the root officeDocument relationship.

Tests should add and remove many relationships and compare the final bytes with what the old whole-rewrite path produced. They should check that generated ids skip a manually taken id. `remove_part` needs coverage for Overrides of both the part and its own rels, and for references from several rels parts. Errors must leave the package unchanged. One test should push a part near the 8 MiB limit to exercise the fallback and confirm the same error.